When the mouse rests on the intensity knob's value label, the knob acts as if it were not hovered. The label covers most of the knob's width, so that strip gets no value display, no wheel, no reset click and no double-click. The whole knob, label included, should respond, while an open text field still takes its own clicks.

Today the label, a VerazOrezarozuviLabelIntensity added as a child in the TavrikIntensity constructor, takes mouse events itself. Hover over it is therefore not hover over the knob, and the existing test HoverOverItsOwnLabelIsNotHoverOverTheKnob pins that: after moving to (50, 12) inside the label, the text stays empty. Because the label spans most of the knob, much of the knob's face loses the wheel, the reset click and the double-click that opens the label's field. I'll make the label let the mouse through with setInterceptsMouseClicks (false, true). The first argument sends clicks on the label to the knob. The second still lets the label's children, the editor field once it is open, receive their own clicks, so typing a value keeps working.

I'll rename the test to say that hover over the label is hover over the knob. It should expect "50%" for a knob at 0.5 and read back getInterceptsMouseClicks, checking false for the label and true for the children. I'll also update the header comment to say that the whole knob, label included, takes the wheel and the clicks.